Several runtime sources, including the composition-side communicator, do not match the project's formatter configuration. Some long calls overrun the line limit, some short calls are wrapped when they would fit on one line, and wrapped string concatenations in error messages follow a different style from the rest of the code. This makes formatting checks complain and fills unrelated reviews with whitespace noise. I want these files brought into line with the current formatter settings, with no change at all to behaviour, log text or error messages.

The communicator's constructor creates `controlQueue` on one long line, while the `telemetryQueue` line right next to it is already wrapped. The two `zmq_bind` failure branches in `openConnection` build their error text by joining adjacent string literals inside `std::string(...)`, with the first literal on the same line as the opening parenthesis. The `RynLog` call in `interruptListeningForControl` is split over two lines even though it fits on one. None of this matches what the configured formatter produces. These files were probably edited by hand or under older settings, so they drift from the configuration and every formatter pass over them adds noise.

I will run the formatter over the affected files instead of fixing single lines by hand. I will not fence regions off from formatting or loosen the configuration to fit the current layout. The formatter keeps the whole tree consistent, and hand edits would drift again. What matters is that the message text stays byte-identical. Adjacent literals are still concatenated, so the wrapped error strings keep their wording, including the space before the colon in "runner : ". The `zmq_strerror(zmq_errno())` suffix and trailing newline remain in the same order. No tokens change, but the `__LINE__` passed to `RynLog` shifts with the added lines, so the compiled code should be the same apart from that line number.

The same pass touches other files. In the runtime state, short one-line functions and loop bodies go onto separate lines, and the `RynDispatch_time` arguments are rewrapped. In the communicator header, trailing member comments are realigned and two of the telemetry method declarations are joined onto one line. In the messaging helpers, formatted error strings and `zmq_msg_close` loops are rewrapped. Verification is the formatter's check mode reporting no differences, plus a clean build with the existing tests passing unchanged.